Formatting printf-style messages into a std::string is implemented twice: once in the scene converter and once, separately, in the image reader. The image reader's version writes into a fixed 512-byte buffer and silently cuts off longer messages, while the converter's version sizes the string to fit. Both parts of the project should build their error and problem messages with one shared helper. Messages should then come out the same way everywhere and never be truncated, for example when a file name or path is long. Message wording must not change.

The section writers, this object/mesh one included, build their failure reasons with `Format`. It is declared in the shared section header with a printf format attribute and defined in the converter's main source. Calls such as the `kTooFewItems` check after reading points or faces, the `kFaceIndex` range checks in `vertexIndex` and the texture-face `corner` lambda, and the `kFrameVertices` check for animation frames all produce a string that goes into `context_.fail`. Meanwhile the image reader keeps its own anonymous-namespace `Format` that uses `vsnprintf` into `char buffer[512]`, so any longer message is clipped.

I plan to move a single, correctly sized implementation into a common header that both sides include. I will delete the two local copies and have the section header re-export the global function with a using-declaration. I could keep the old name `Format` and alias it, but a bare `Format` in the global namespace is generic enough to collide with other code. A distinct name like `FormatText` also makes every call site clearly refer to the shared helper. That means each use in this file needs the new name. The arguments and format strings stay untouched, so the produced text should be identical.

One thing to check: the old declaration carried `__attribute__((format(printf, 1, 2)))`, which let the compiler check that arguments such as `points.size()`, `faceCount_` and the `long long` indices match their specifiers. The shared declaration should keep that attribute. Otherwise this file and the material writer lose that checking without any warning. The image reader's `Problem` template forwards a runtime `format`, so it will not get that checking either way. The remaining callers, including the material writer and the DLL output path, also need the rename. A leftover `Format` call would fail to compile, which at least makes misses visible.

Tests should pin down that the converter messages (too few faces, bad face index, frame vertex shortfall) keep their exact text. They should also show that an image-reader problem message longer than 512 bytes now comes through whole instead of truncated.